Compressing an empty input with bzip2 can fail. That is because an empty string_view may carry a null data pointer, and libbz2 rejects a null source buffer even when the length is zero. Empty bodies should compress cleanly like any other input, so callers such as cache writes don't fail on empty payloads.

Bzip2Compress reserves space from CompressedBound and then passes in.data() straight to BZ2_bzBuffToBuffCompress along with the size. A default-constructed or otherwise empty std::string_view can have a null data(). libbz2 checks its source pointer for null before it looks at the length, so it returns an error rather than BZ_OK, and we report failure for what should be a trivial input. Other paths, such as recording an empty body into the cache, probably reach here with an empty view.

The fix I want is the smallest one: when the view is empty, hand libbz2 the address of a local dummy char, and keep passing a length of zero. I could special-case empty input and skip libbz2, but then I would have to hand-build the output stream. It is better to let libbz2 produce the proper empty-stream framing so that decompression stays symmetric. The bound and reserve logic doesn't change. A test should compress a default-constructed string_view, check that the call succeeds, and check that the output round-trips to empty.